The shared keychain-store test fixture has grown helpers that most tests do not need: a backend name and accessor, a public list of the program's creator and type codes, a separate unlock helper, and a raw-attribute reader that returns a whole attribute list, which each test then searches itself. The test files are also being merged into fewer, broader cases. I want a smaller fixture whose raw read gives one attribute directly, with a clear "<missing>" value when there is no item, so the tests stay short and easy to read.

Right now rawAttributes opens a second view of the keychain, finds the item by its service uuid and copies a list of tagged attributes. It returns an empty list when the keychain won't open or the item is absent. The store tests then run their own attributeData helper to pick one tag out of that list, and that helper returns "<missing>". Every caller wants exactly one tag, so I'll make the fixture return that single attribute's bytes and move the "<missing>" sentinel into it, for both a keychain that won't open and an item that isn't found. I'll read the value through attributeOf. I still need to check that it is reachable from the fixture and returns the raw data for a tag. The tests that compare against "<missing>" should still pass, because the sentinel text stays the same.

The rest is removal. Nothing outside the fixture seems to need name() or backend(). queueUnlock is one call, so openList can queue the password itself. openRaw queues three passwords where one unlock should be enough; I'll queue one. If a backend asks more than once, the raw reads will fail and show it. ownItemCodes only fed the default of rawEntry, which can take creator and type bytes directly instead. Removing the out-of-line destructor means the types held in unique_ptr members must be complete wherever the fixture is destroyed, so I need to check the includes. The test should still confirm that a deleted item reads back as "<missing>".